The palette editor quietly drops work. If I change colours in one palette and then pick another in the list, my changes are gone, and Save only ever writes the palette on screen. The editor also lacks undo and redo, and the unsaved-changes question on close that the other editors have. It is awkward from the keyboard too: Tab skips the colour swatches and the bars, and arrows cannot move between swatches. I want each palette to keep its changes while I look at others, with changed palettes marked in the list. Save should write them all at once. I also want undo/redo, the close question, and full keyboard use.

Today the form holds a single PaletteModel, mModel, and a single bitset, mChanged, for the palette that is shown. PltListClick calls updateplt, which resets mChanged, hides every swatch and reads the new palette into mModel. Anything edited on the previous palette is lost. Button2Click merges the changed colours over mModel.stored() and writes only the current table entry. Button2 is wired straight to that handler, so none of the shared save, undo or close-question machinery knows about this form. That is probably why the tests leave "palette" out of the close-question and undo/redo rows.

The cause is that edit state has the lifetime of the shown palette and not of the opening. I will keep a std::map<int, HeldPalette> keyed by list row. Each entry holds its own model, the colours as first read (original, which undo returns to), the colours as last shown, and its own changed bitset. The palette on screen keeps its live colours in PalEdit.colours, so shown() copies them back before anything reads the held entry, and coloursOf picks the right source. When PltListClick leaves a palette it stores its colours. Returning to a palette that holds changes restores them without rereading, and a palette without changes is read fresh as before. Swatch showing moves into showSwatches so both paths share it.

I could save by looping write() over each palette, but that opens the ROM once per palette and could fail halfway. Instead PaletteModel gains writeAll, which checks every entry and snapshot before writing anything, all through one open. Save always includes the shown palette, even with no change, so its check still runs, plus every other palette that unsaved() reports. After the write, every held model retakes its snapshot, and markChangedPalettes clears the bold fonts.

For undo I hand TrackedForm two callbacks. One reports the held edits as "row index word" texts, and the other puts a list of them back. I only report colours that differ from the original, so a bar moved away and back counts as no edit. Putting back first restores every changed colour to its original, then applies the texts. It then switches the list to the palette the step touched, unless the shown palette changed. One subtlety: update() moves the bars while mRefreshing is above 0. Their valueChanged would rewrite the colour through WithBarLevel and could round away the exact word. So barChange returns early while both mRefreshing and mPuttingBack are above 0. During an ordinary refresh it rewrites the colour and repaints, without marking anything changed. For step grouping, the key is the component, the colour and the palette row, so dragging one bar is one step. Every "Change" gets a unique key.

For the keyboard, the three bars get StrongFocus, and I set an explicit tab order: swatches, list, offset, bars, SelPal, then the two buttons. The swatches act as one Tab stop. Only the selected swatch, or the first if the selection is out of range, keeps StrongFocus, and the rest get ClickFocus. An event filter on each swatch moves focus with the arrows, stepping by kSwatchColumns for up and down, and ignores hidden swatches and the edges. Space and Enter act as a click. Keys with modifiers other than keypad pass through. Button2 now goes to TrackedForm, which probably owns the click and Ctrl+S, so the direct connection goes away.

Tests should put the palette editor back into the close-question rows (cancel, discard, save) and the undo/redo/Ctrl+S rows. A Tab round should reach every focusable control, Save included. Worth pinning down as well: edits survive a switch of palette, Save writes two palettes' changes to the file, and undo across palettes restores the exact words and shows the palette it touched.